The AVX2 case-insensitive substring search and the tag-opening search still handle long stretches with no match by testing one 32-byte window at a time. Long runs of plain text should be skipped faster, and the results must stay exactly the same as a byte-by-byte search.

Right now SearchNoCaseWide compares the first and last needle bytes against 32 starts per step. SearchTagOpenWide looks for '<' followed by the folded first letter, or '<' then '/' then that letter, across 32 bytes per step, and it needs at least 34 bytes left to do so. On long text with no candidates, each block costs a mask extraction and a branch. I plan to put a 64-start pre-loop in front of each 32-wide loop. It ORs two 32-byte results and runs a single testz on them. When any lane is set, it breaks out and leaves *i alone, so the existing 32-wide loop and the tail code find the exact position. Doing it this way adds no new candidate handling.

The bounds need care. The substring pre-loop needs last - *i >= 63. The tag pre-loop reads up to data + *i + 34 + 31, so it needs n - *i >= 66. The current tests stop at lengths of 70 and pads of 40, so they barely reach the new path. Those limits go up to 140 and 100. That puts matches and near misses inside the 64-byte blocks, past them, and in the tail, and each result must still agree with the byte-by-byte reference.